The network fetch helper can only issue GET requests, and it does not report whether the server actually answered or which HTTP status it gave. FileReference uploads need to POST a body of a given content type, and the script layer needs to tell a server that refused from one that never answered. The fetch should be able to post, and should expose both facts.

Today the only DataFetch constructor builds a request with a transfer timeout, calls network.get, and then wires the reply inline: it sets the read buffer size, stores reply_, and on metaDataChanged records the Content-Length if statusAcceptable() holds. I want a second constructor that takes a content type and a body, sets the content-type header and calls network.post. Rather than copy the wiring, I'm moving it into a private watch(QNetworkReply*) that both constructors call. That way GET and POST share the same buffer, signal hookup and size cap, and the existing GET behaviour doesn't drift.

For uploads, the requester needs to know whether headers came back and with what status. So in metaDataChanged I'll set answered_ once reply_ is non-null, before the status check, so that an error status still counts as answered. statusAcceptable() will store the status code in status_, and the header gains answered() and httpStatus(). The status stays 0 until statusAcceptable runs; for a reply with no HTTP status it is probably 0 even after. Tests should check three things: a POST sends the body with its content type, a 4xx reply leaves answered() true with that status, and a connection failure leaves answered() false and httpStatus() at 0.